The record of what the safe open answered for a ledger's files is kept per thread. When SQLite opens a file on one thread and a later call on another thread asks which descriptor it got, or whether an fd is that same file, the answer is wrong. Separately, a ledger held by a static object, or a thread that ends before a static ledger closes, can touch bookkeeping that has already been destroyed at exit. These lookups should give the same answer on any thread for as long as the folder is held, and shutdown should not touch destroyed state.

Today Open records each file the safe open answers in a thread_local map named opened. The key is the folder as held joined with the file's name by FileIn, and the value is the fd, st_dev and st_ino. OpenedAs and OpenedFile read that same thread_local map. SQLite is free to open a ledger file on one thread and to reuse or check its descriptor from another connection on a different thread. That other thread finds nothing: OpenedAs returns -1 and OpenedFile returns false. The header comments even say "on this thread", and that no longer describes what the ledger needs.

The record belongs to the held folder, not to the thread. So I move opened into FolderHold::Entry as a map from the file's name within the folder to its fd, device and inode. Find already gives me the entry and the name, so FileIn has no remaining use and I drop it. The map is shared now, so every read and write of it goes under HeldLock. In Open I take the lock only around the insert, after fstat. In OpenedFile I take the lock first and then do the fstat and compare under it. Find runs before the lock in all three places, which matters if Find takes HeldLock itself; that probably needs a quick check. A side effect is that the record lives exactly as long as the entry, so it ends when the last hold on the folder goes away.

The second problem is teardown order. HeldLock and Held are function-local statics. A ledger kept in a static object closes during exit, possibly after those statics have been destroyed, and its close then locks a dead mutex or walks a dead map. I make both of them leaked heap objects that are never destroyed. The leak is deliberate and bounded to one mutex and one map.

Refusal has the same kind of issue at thread exit. A thread_local std::string is destroyed when its thread exits, but a static ledger may close later and call Refuse. I change refusal into a fixed thread_local char buffer, which has no destructor. Refuse copies at most sizeof refusal minus one bytes and terminates the string. That means a very long reason is cut, and I accept that. I need <algorithm> for std::min, and I should check that <cstring> is reached for memcpy. TakeRefusal copies the buffer into a std::string and clears the first byte. Unlink used to pass &refusal straight to OpenPlainFileAt as its out string. That no longer type-checks, so it now collects the reason in a local string and hands it to Refuse only when the string is non-empty. last_opened stays thread_local, since it is a plain int and its meaning is "the last open this thread made".

Besides this file, the header comments for OpenedAs and OpenedFile have to drop "on this thread". The ledger's documentation can also state that SQLite reaches the files only through the safe open in the folder as it was held.

A test should open a ledger on one thread and then, from another thread, check that OpenedAs returns that fd and that OpenedFile matches it. It should also cover a ledger held in a static object, or closed after a worker thread has exited, and check that exit completes cleanly. Finally, a refusal raised in Unlink should still come back through TakeRefusal with its text intact.